Section buttons in the windows can be reached with Tab, but pressing Return or Enter on a focused button does nothing. Only Space activates it. People who work from the keyboard expect Return to press the focused button and open its section, the same as a mouse click does.

PictureButton is a QPushButton. It calls setAutoDefault(false) and setFocusPolicy(Qt::TabFocus), so Tab can reach it. With autoDefault off, QPushButton leaves Return and Enter alone, and only Space triggers a click. I don't want to turn autoDefault on. That would make these buttons default-button candidates in dialogs and could change what Return does elsewhere in a window. Instead I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls animateClick() and returns. All other keys go to the base class, so Space and the rest behave as before. Modified Return presses also fall through, in case shortcuts use them.

The header needs the protected override declared, and the source needs the QKeyEvent include. animateClick() emits clicked() after a short delay, not at once. So the test should focus the "Комманда1" button on "Swod", send Return, wait a moment, and then check that "Primer" is registered.